Input methods only reach the framework once text is committed, as plain characters. While the user composes (for example with a CJK IME), the focused window cannot show the text in progress or its cursor, and the IME's candidate list has no caret position to sit next to. Windows need to see the composition as it changes and be able to tell the IME where their caret is.

Right now the backend interface carries committed IME text through TBackendEvents::Text and nothing else. The SDL backend handles SDL_TEXTINPUT and ignores SDL_TEXTEDITING, so the preedit text never arrives. Going the other way, nothing tells the host where the caret is. I'll add two things. The first is a static TBackendEvents::Composition(text, cursor), which the window system stores and turns into posted WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION messages, read back through GetImeComposition. The second is a virtual SetTextInputRect on the backend, taking screen coordinates. I'm giving it an empty default rather than making it pure. Backends with no IME then have nothing to implement. I still need to check whether the other backends override it.

Edge cases. Invalid UTF-8 is treated as empty. Repeated identical updates are dropped. The cursor is clamped to the code-point length. If nothing has focus, the text is stored but no message is posted. SDL gives no explicit end of composition, so the SDL backend clears the composition just before it forwards the committed text. Headless tests should use Compose to check the start, update and end messages in that order, check the clamped cursor, and check that a commit ends the composition.